The launcher only speaks Japanese. Its help and version output, its command-line errors, and the messages shown when it cannot set up the doll folder or start the program are all fixed Japanese strings, whatever language the desktop uses. The main window and the thumbnailer are meant to follow the desktop's first language, so the launcher should too. Someone on an English or German desktop should be able to read `kavinel --help` and understand why the program failed to start. Japanese should remain the fallback when no language is set.

Today the launcher builds every text by hand. `StartProgram` and `GoTo` throw `ETavoError` with Japanese strings joined by `+`, and `Export` throws one with a fixed Japanese string. `ReadCommandLine` gives `QCommandLineParser` a Japanese description, option text and positional-argument names, and sets Japanese error strings for two cases: more than one doll file, and a doll file passed together with `--export`. The version line and the note about falling back to the doll folder are written straight to `std::cout` and `std::cerr`. `main` runs all of this and sends any exception to `Report`. Nothing here can follow the desktop's language. The fixed strings are one reason. The other is that no Qt application object exists, so no translator can be installed.

I want the same translation path as the rest of the project: `Tr` with a context, here "Launcher", and `Arg` for the pieces that vary. Splicing with `+` makes a sentence's word order part of the code, and an English translation needs a different order. So each message becomes one whole sentence with `%1`, `%2` and `%3`, and program paths, folders, `strerror` text and file names are passed as arguments. Where Qt wants a `QString` I convert with `ToQString()`. Where the text goes to a stream I convert to `std::string`. The doll-folder helpers also throw launcher errors, so their texts should use the same "Launcher" context. The thumbnailer's usage line and the About box are being moved onto `Tr` in the same way.

To get a translator I need an application object, and I only need Qt Core's. The launcher may run without a display, and its translation needs nothing more. So `main` creates a `QCoreApplication` and calls `UseDesktopLanguage()`. I pass it a count of 1 in a local int, because the constructor keeps a reference to it. Qt then sees only the program name and never consumes the person's own arguments, which `ReadCommandLine` parses itself.

The difficulty is `Report`. It shows the failure in a message box, which needs the window system and probably its own GUI application. That probably cannot coexist with a live `QCoreApplication`, so the Core application has to be gone before `Report` runs. I move the body of the old `main` into a `Start` function inside the anonymous namespace. `Start` catches whatever goes wrong and rethrows it as a small `TStartFailure` that carries only `what()`. `main` catches that type outside the scope where the Core application lives. The text is already translated when it is thrown, so destroying the translator afterwards costs nothing.

I considered building the message box while the Core application is still alive, and I rejected it: the type of the application object cannot be upgraded in place. The other paths are unaffected by this. `std::exit` from help, version or a parse error is fine with the object alive. `execv` replaces the process anyway. `Export` still returns its own status.

A test should check several things. Under an English or German desktop, the launcher's help, version and argument errors come out in English. The "C" locale and Japanese desktops keep the Japanese text. A placeholder such as the program path or folder appears in the right place in each language. Arguments that look like Qt options, such as `-platform`, reach the launcher's parser untouched, and a start failure still ends in a message box rather than a crash from two application objects.